After a map is generated, the summary lists time, regions, nodes, objects and the seed, but says nothing about the terrain relief: plateaus, mesas, cliff pieces and ramps. It also never mentions plateaus that had to be lowered for lack of room. Users want these counts in the summary, placed between the object count and the seed, so they can see what the relief step actually built.

SummaryText currently builds the "Map Created Successfully!" header and then one CR-ended line each for time to generate, regions, nodes, objects and seed. The existing test checks that each figure sits on its own CR-ended line. The relief step's results never reach the summary, so GenerateSummary needs a field carrying the relief figures. That field holds five counts: plateaus, mesas, cliff pieces, ramps, and plateaus lowered for lack of room. Wherever the generator fills in the summary, it probably has to copy these counts in too, and that still needs a look.

Plateaus, cliff pieces and ramps are always printed, so a map with no relief still reports zeros. I append ", every one reachable" to the plateau line only when there is at least one plateau. With zero plateaus the phrase would claim something about nothing. The mesa line and the lowered-plateau line appear only when their count is above zero, which keeps the usual summary short. The test is table-driven and covers three cases: an ordinary map, a map with no plateau but two lowered, and a map with mesas. It pins the full text, so the line order, the conditional lines and the CR endings are all checked. The default time of 0ms keeps the expected string fixed.